The editor benchmark and the wizard benchmark each carry their own copy of the same "fastest of several runs" timing helper. The two copies can drift apart. The benchmarks should share one timing routine so their numbers are measured the same way and there is one place to maintain it.

In the editor benchmark, bestMs runs kRuns (5) iterations. Each one calls prepare untimed, times measured with a QElapsedTimer, and keeps the minimum in milliseconds. The wizard benchmark has an identical copy with its own kRuns of 9. I am moving that loop into a shared header, BestOfRuns.h, as bestOfRunsMs, which takes the run count plus the two callables. The count has to be a parameter because the two benchmarks use different values.

In the editor file I keep bestMs as a thin wrapper around the shared helper. That way its many call sites stay untouched and it still passes this file's kRuns. The wizard file calls bestOfRunsMs directly and drops its QElapsedTimer include. I should check whether the editor file still needs QElapsedTimer or std::min anywhere else before removing includes. The behaviour to preserve, and what a check should pin down, is that prepare is never timed, the result is the minimum over exactly the requested number of runs, and it is reported in milliseconds.